The bigFileLoadsInSteps test builds a file of about 4 MB for every data row, including the "UTF-8, long lines" row, where each line is roughly 300,000 characters. Laying out lines that long is slow under the sanitizers, so this row makes the test very slow in sanitizer builds. Each row should be able to choose its own approximate file size. The long-lines row should be much smaller but still have lines longer than the pieces the file is read in.

Right now bigFileLoadsInSteps computes the number of repeated lines as 4 * 1024 * 1024 divided by the line size, so every data row ends up near 4 MB. For the CR LF and GBK rows that means many short lines, which is cheap to lay out. For the long-lines row, where each line is 300 * 1000 'x' characters plus a multibyte character and a line break, it means about a dozen huge lines. Laying those out is the cost that hurts under the sanitizers. The row exists to check that a line longer than a read piece gets split and joined correctly, and a few such lines are enough for that.

I'll add an int column, fileBytes, to the data function. The two short-line rows keep 4 * 1024 * 1024 so their coverage doesn't change, and the long-lines row drops to 1024 * 1024, which gives three lines. The test function fetches the value and divides it by line.size() in place of the constant. I prefer this to special-casing the row by name or shrinking the line length, because a line shorter than a read piece would lose the point of the row. Three lines still has to span more than the first page, so loading still happens in steps and the rest of the test's checks still apply. I'll also update the comment to say why there are only three.